The sample form's category picker is only tested by setting its text or value in code. Nothing checks that a real user can work it with the mouse. We need a test that opens the drop-down with a click and confirms the whole tree shows and is not squeezed into the one-line cell of the edit area. It should then double-click a leaf to choose it, save with a real toolbar click, and check after refresh that the picker still shows the category name and its code as the value. The list grid should show the name too.

Today the sample tests reach the category chooser by calling setEditText and pressing named commands directly. That skips focus changes and the popup geometry, so a tree clipped to one line, or a value lost because the editor never loses focus before save, would get through. I want one test that goes through the widgets the way a person does.

For the toolbar I use a mouse click on the real button through a new WindowDriver::clickToolbarButton. A direct trigger of the action would leave focus in the open editor. The helper looks up the action through the window's ToolbarCommands interface and finds its widget on a QToolBar. It fails if the button is missing, hidden, disabled or on no toolbar, so a broken toolbar is reported rather than skipped. For the picker I click its child QToolButton named "cmd" and wait with QTRY_VERIFY for tree() to become visible, since the popup may show late. To catch clipping I check that the tree is taller than twice the textBox height. Before I double-click the leaf 车床, I check that its visualItemRect lies inside the viewport, so the click lands on a real visible row.

The window runs at a fixed size in the normal state and is activated first, so clicks and focus behave predictably. It also selects company "0000000001" before "new". After the double-click the tree must hide. Value() must be "000002" and the text "车床". Save must raise no scripted dialogs; I print their messages on failure. The stored sampleclassid must be "000002". After refresh the picker must show the name again with the code as its value, and the 展品类别 column of gridList row 0 must read 车床.

This depends on frmSample exposing categoryPicker() and on TreeCombo exposing tree(), textBox() and a "cmd" button. I still need to confirm those exist with those names. The fixture also needs a leaf whose name contains 车床 with code 000002.